When the program fills an edit field with a number longer than the field, the field shows the wrong end of it, not the leading digits. Every programmatic fill should show the text from its start. Also, when a click on a grid cell hands the current cell to another cell, the highlight stays on the clicked cell and should follow.

Today every form fills its fields with a bare setText. The cursor then sits after the text, so a long value such as a computed height is scrolled to its tail and its leading digits are hidden. The fix is one helper next to the other widgets that sets the text and then puts the cursor at 0. Every call site across the forms moves to it. Setting the text first still fires the change handlers exactly as before, so the cascading rules (Edit9 filling Edit10, Edit3 refilling "1.0") keep working. Only the cursor position is new.

In TStringGrid::mousePressEvent, the Click handler can move the current cell; a Group cell hands over to its Offset cell. The view has already selected the cell under the pointer, so the highlight stays behind. After the base handler and the click, I check whether the current index is valid and differs from the pressed index. If so, I ClearAndSelect the current one. A test should click a Group cell and check that the selection sits on the Offset cell. It should also check that a long number set into a field displays from position 0.